The settings-value decoder's tests do not cover quotes that sit right next to escape sequences. A bare quote after an escaped quote or an escaped backslash must make the value rejected. A value made of several escapes in a row must decode exactly. Without these cases, a wrong decode could go unnoticed.

MalformedQuotedTextIsRejected already feeds DecodeSettingsValue an unclosed quote, a stray inner quote, unknown and truncated escapes, and text after the closing quote, and expects std::nullopt for each. None of these mixes a bare quote with an escape before it. That is where a decoder that judges "is this quote escaped?" by looking only at the previous character would go wrong. It would treat the quote after an escaped backslash as escaped, or lose track after an escaped quote. I still need to check how the decoder tracks escape state. Whatever I find, the tests should pin this boundary down.

I am adding two rejected inputs. The first is an escaped quote, then a letter, then a bare quote in the middle. The second is an escaped backslash followed by two quotes: the first quote closes the value and the second is trailing text. A comment says which is which. The two rejected cases alone could pass for a decoder that rejects too much. So I am also adding a positive case: two escaped quotes, a letter, and an escaped backslash just before the closing quote. It must decode to two quotes, x and a backslash. Together these fix both sides of the escape handling.